The template command of vxtool can dump, check and copy report templates (.vxf), but it has no way to turn a template into a readable, diffable text form or back again. Today that means templates cannot be kept in version control or edited by hand in a meaningful way. We want `vxtool template export T.vxf -o T.json [--db FILE|URL]` to write a template's JSON form, and `vxtool template import T.json -o T.vxf` to produce a template from that JSON. Oversized inputs must be refused, and an output file must never be left half-written.

Today runTemplate strips an optional `--db` and accepts only three shapes: `dump` and `check` with one file, and `copy` with two. Anything else prints the usage text and returns kExitUsage. `dump` is a text form, but only for reading. Nothing converts to or from the JSON form that report/template_json.h provides, and no subcommand writes to a named output file.

I will add `export` and `import`, both taking one input and a required `-o OUTPUT`. I parse `-o` with takeOption, the same way `--db` is parsed. Export and import bypass the shared load-then-act path, so I route them first, when `-o` is present and exactly two arguments remain. The old subcommands become invalid when `-o` is given. Otherwise `copy IN OUT -o X` would quietly drop the option. I open the database module here too, because an old template may need the database to load. The usage text and the CommandRegistration help line both gain the two new forms.

For export, the cheapest and most faithful route is to transcribe the bytes directly. templateToJson on the raw file returns an optional, so it presumably succeeds only on a current-version stream. When it fails, I fall back to loadTemplate, the same loader dump and check use, which reports messages to err. Then I transcribe report.SaveToBytes(), since saving brings older versions up to the current version. If even that cannot be transcribed, I throw a VxError naming the file. Files ending in ".vxt" skip the direct path and always go through the loader. They are probably a different container that the raw transcriber should not see; I still need to confirm that against the loader. A failed load returns kExitError and writes nothing, matching `copy`.

Import reads the JSON and writes templateFromJson's bytes. Error handling there is left to templateFromJson throwing. I should check that it throws VxError on malformed input rather than returning something empty.

Reading has to be bounded. I add readBounded, which opens the file, rejects it when size() exceeds the limit, and then reads at most limit+1 bytes. The extra byte catches a file that grows between the size check and the read, or one whose size the system reports wrongly. A read error or an over-long result raises a VxError. Templates are capped at 256 MiB through kMaxTemplateBytes, which matches the cap the main form uses. JSON uses kMaxTemplateJsonBytes from template_json.h, so the header owns that limit. Both outputs go through writeFileAtomically, so an existing output is either fully replaced or left untouched.

Tests should cover several things. Export of a current template should match templateToJson of its raw bytes. Export of an older version should go through the load and come out as the current version. A round trip of export then import should give bytes that load identically, ideally the same bytes. The error cases need checking too: a missing `-o`, an extra argument, and `-o` given with dump or copy should all return the usage exit code. An oversized or unreadable input should raise an error and leave no output file. An existing output file must stay unchanged when import gets malformed JSON.